When the record of sends is first written into a folder that does not exist yet, only that innermost folder is synced after the file is made. The folders created above it are never synced, so a power loss can lose the whole new path, and the record with it, even though append reported success. A successful append must mean that every newly made folder is durable too.

Right now RecordFile::append records whether the file existed before opening it. If the file is new, it syncs only the file's immediate folder after syncing the file itself. But QDir().mkpath may have just made several nested folders. Each new folder is an entry in its parent, and that entry is only on disk once the parent is synced. So the nearest folder that already existed, and every new one below it, needs a sync. Otherwise a crash can drop the chain and the record disappears without any error.

I'll compute the list before mkpath runs, because afterwards everything exists and the missing levels can't be told apart. I'll walk up from the path while the entry doesn't exist and stop at the root. At each level I collect the parent, so the list starts with the file's own folder and ends with the first folder that already existed. Then I'll sync each one, stopping at the first failure so the first error is what gets reported. If the file already exists the list is empty, which keeps the old behaviour of skipping the folder sync for an existing file. A test should make a record two levels under a missing folder and check that the append succeeds and the file is there. A test can't really observe the syncs themselves, so it can at most confirm that nothing fails. The class comment on RecordActions is being reworded to cover the warning it shows when a send cannot be recorded.